When a node is copied, its observation cost and extra definition are copied by a separate rule from the one used for its definition and value. If one of those copy constructors runs out of memory partway and throws, the exception escapes node copying, so FastCopy never reports VYN_OUT_OF_MEMORY and CopyParts does not simply leave the part empty. Definitions and values already turn that case into a null copy. Every part of a node should follow the same copy rule, so callers get a consistent out-of-memory result instead of an unexpected exception.

Right now this file keeps its own WholeCopy helper in an anonymous namespace. It builds the part with nothrow new plus its copy constructor, passes any flags through (FastCopy passes true for the extra definition), and drops a copy that comes out not ready from a ready source. The kind rows in the header use VYN_MadeWhole instead. That one takes a maker function, which each row supplies as a lambda, and it also catches std::bad_alloc. Nothrow new only covers allocating the object itself. A copy constructor that allocates internally can still throw, and the local helper does not catch that. So the two paths disagree, and the node path is the weaker one.

I could add a try block to the local helper, but then the same logic would live in two places. Instead I'll make the header helper general. It takes the made type as an explicit template argument, deduces the source type, and forwards flags to the constructor. The function pointer and lambdas go away, since they could not carry flags anyway. VYN_CopyDefinition and VYN_CopyValue then call it with their concrete Definition or Value, whose source is the base type. The node file drops its local copy and calls the shared helper, naming VYN_nodeCost and VYN_extraDefinition explicitly. Any other users of VYN_MadeWhole still need a look before I remove it.

Edge cases: the made type differs from the source type for the kind rows, and IsReady must be read on the source. The extra flag must still reach VYN_extraDefinition in FastCopy. A test should give a part a copy constructor that throws bad_alloc internally and check three things: FastCopy returns VYN_OUT_OF_MEMORY, CopyParts leaves the pointer null, and a copy that comes out not ready is still rejected.